When the server stops, a connection that arrives after the stop has already counted the requests still arriving can still be given a slot. That connection's thread then keeps running while the process exits. After the stop begins, no new connection should be served.

Today ConnectionSlots::endArriving takes the mutex and ends the slots whose watch is still receiving, then returns how many there were. Nothing records that a stop has begun. After it returns, take() still hands out a slot whenever used_ is below capacity_. When the slots are full and fewer than capacity_ connections are still leaving, displace() still closes the slowest connection and serves the new one in its place. A connection admitted this way is one the stop never looked for, so its thread can outlive the stop. I'll have endArriving set a stopping_ flag while it holds the same mutex, and have take and displace refuse while that flag is set. Because all three share one lock, nothing can slip in between the count and the refusal.

The test should take one slot, call endArriving, expect a count of 1, and then expect nullptr from take, whether greeted or not, and from displace. It uses a capacity of 2, so take is refused even though a slot is free. The header comment on endArriving also needs to say that no slot is given after it.